The whole-command checks can only see the real program when the command starts with env, exec, command or sudo. Commands run through other launchers, such as `time rm …`, `nice -n 5 rm …`, `timeout 10 rm …`, `nohup rm …` or `busybox rm …`, are judged by the launcher's name instead. The program they actually run is never examined. Those checks should look past these launchers, their options and timeout's duration, including several launchers stacked together. When a launcher's options cannot be read with confidence, the checks should get "cannot tell" rather than a guess.

Today the wrappers file has per-wrapper readers for env, exec, command and sudo. It also has unwrap_transparent_wrappers, which always sees through env/exec/command and otherwise sees through only sudo on request or the wrappers a configured rule lists. That function exists to pick the list a rule's program pattern is tested on, so it depends on configuration. The whole-command checks need something else: every launcher that only runs the command after it should be seen through, unconditionally. Otherwise `time`, `nice`, `timeout`, `nohup` and `busybox` hide the real program. I don't want to widen unwrap_transparent_wrappers itself, because a rule may legitimately match on `timeout` or `nice` by name. So I'll add a separate entry point, unwrap_runner_wrappers, and leave the rule path alone.

Each launcher except busybox gets a small reader that returns the tail from the program on, or nullopt when its options cannot be read. For `time`, the value-taking options `-f`, `-o`, `--format` and `--output` consume the next word, and any other dash word except a lone `-` is skipped as a flag. `--` ends option parsing, and the first plain word is the program. For `nice`, `-n` and `--adjustment` take a value, and `--adjustment=N`, `-nN` and the old `-N` digit form are skipped. Any other dash word gives nullopt, because I'd rather fail closed than misplace the program. For `nohup`, only `--` is accepted before the program; any other leading dash word gives nullopt. `busybox` just drops its first word.

`timeout` is the awkward one. Its value options (`-s`, `-k`, `--signal`, `--kill-after`), its attached forms (`--signal=`, `--kill-after=`, `-sX`, `-kX`) and its flags (`--preserve-status`, `--foreground`, `-v`, `--verbose`) come before a mandatory duration. So after the options loop stops, at `--` or the first plain word, I skip one more word for the duration before taking the tail. I still need to check that tail_from copes with an index past the end when the duration is the last word or missing. If it does, the result should be an empty list. The option tables live in the header as constants next to kSudoValueOptions, so the readers and any caller can refer to the same sets.

The driver loop mirrors the existing one. It runs up to kMaxWrapperUnwraps passes and reads the program name with program_name, so paths like `/usr/bin/time` and letter case don't matter. It hands the words to the matching reader; sudo's reader takes a const reference, so that one gets the words without a move. A word that is not a launcher ends the loop and the list is returned as is. An empty list, a failed reader, or still being inside a wrapper on the last pass all give nullopt. That means at most kMaxWrapperUnwraps − 1 wrappers are seen through, and I'll state that in the header comment.

Edge cases I want to keep straight: `time` with only options and no program returns an empty list from the reader. The driver then returns nullopt on the next pass, because the words are empty. A value option as the last word gives nullopt. `nice -5` and `nice --5` both count as adjustments under the digit check. `nohup --help` is refused rather than treated as a program.

Tests should cover each launcher alone with its common options, and stacks such as `nohup nice -n 5 timeout -s KILL 10 rm …`. They should check that a non-launcher first word comes back unchanged and that unknown `nice`, `timeout` or `nohup` options give nullopt. They should also cover a trailing value option, a `timeout` with no program, and the pass limit. The whole-command checks that should call this function probably still need to be wired to it; that needs a look.